The main article view in the lower frame has no vertical scroll bar, and it may not follow the scroll thumb while it is dragged. A long article should scroll with a bar that is always shown, disabled when the text fits. A word containing "&", right-clicked in the article, also shows wrongly as the popup menu's first item: the "&" vanishes or underlines the next letter.

In the TFrame2 constructor, ArticleView1 gets its focus policy, style, jump number and text width, but nothing about scrolling. I am adding SetVScrollVisible(true), so the bar is always there, and SetTracking(true). SetTracking probably makes the view follow the thumb while it is dragged, but I should check that in TArticleView. When a short article fits, the bar should stay in place, disabled, and not appear and vanish as articles change. A bar that hides would shift the text width every time. I still need to confirm that TArticleView disables the bar rather than hiding it.

In ArticleView1AVRightClick, the trimmed word goes straight into word1->setText. Qt reads "&" in an action's text as a mnemonic mark, so "R&D" shows as "RD" with the D underlined. Doubling each "&" displays the word as it is. StripMnemonics would be the wrong tool here, because it removes marks instead of escaping them. PopupWord keeps the raw word. The Win9x branch still skips setting the text. A test should right-click a word like "R&D" and check that word1's text is "R&&D" and PopupWord is "R&D".